FindPath can misbehave when a node gets closed through a cheaper route while an older, costlier candidate for it is still early in the open list. The next selection pass then indexes past the list's end. Stale candidates should simply be dropped, and the search should continue normally.

In FindPath, each pass over `candidates` erases entries whose frontier is already closed and tracks the cheapest survivor in `picked`. "Nothing picked yet" is encoded as `picked == candidates.size()`, but the starting value is the size before the scan, and every erase shrinks the list. If a stale candidate is erased before any survivor is seen, `picked` holds the old size and no longer equals the current size. The code then treats it as a real index. It compares `candidates[picked].f` out of range, or it skips the "nothing reachable" return and moves from a bad slot. A sentinel that no index can ever reach, such as the all-ones `size_t`, removes the dependence on the shrinking size. Recording the original size separately would also work, because the list only shrinks and no index can reach that size.

A test should build a graph where node 2 is first queued directly from node 0 and then reached more cheaply through node 1. Node 2 gets closed, and its older candidate sits ahead in the list. The test should expect the route 0, 1, 2, 3 with length 160. The unreachable case must still leave the caller's route untouched.